When a save's journal cannot be read whole, for example because it was cut short or its seal does not match, recovery gets only the names of the files it lists. It then has to decide which project each leftover copy belongs to by where the copy stands. Yet the whole lines of such a journal still hold each file's record, and what the journal says it keeps. Recovery should use those records to judge every copy by what it holds, so that a file is never taken for a copy of a project it is not.

Today, when `SaveJournal::read` finds the bytes too long, shorter than the stated size, or not ending in a newline, its `notWhole` path sets `keeps` to `Judged`, fills `names` from `namesIn(bytes)`, and returns. The records are left out. Recovery, which is moving to a `CopyInventory` built from the journal's entries and `keeps`, then has nothing to read copies against for such a journal. It falls back to staging and set-aside names. The seal cannot vouch for these bytes, but each complete line holds one file's record whole. A copy that reads back as that record is a copy of the project the journal names. Otherwise it is a copy of none of that project's files.

In the `notWhole` path I clear `records`, then fill it from the whole lines. I split on newlines and drop the last piece, which is either empty or a partial line. The heading must match, or nothing is taken. An optional keeps line sets `keeps` to Before or Written. Any other value there means I cannot tell which project the records are of, so I return with no records and `keeps` left `Judged`. If the keeps line is absent, records are still collected and `keeps` stays `Judged`. Lines that `parseEntry` rejects are skipped. A name that appears again with the same kind, size and checksum is kept once. A name that appears with a differing record is dropped entirely, since neither record can be trusted over the other. A drive's journal can name thousands of files, so I look each name up in a `QHash` rather than scanning the list, which would take quadratic time. I filter the dropped names out once at the end.

Tests should cover several cases. A journal cut mid-line should yield records only for the complete lines. The keeps value should be read from a torn journal. A wrong heading or an unknown keeps value should give no records. Conflicting duplicates should be removed, and identical duplicates should survive once.